The library's public header exports `sort_natural`, a stable natural-order sort, but the only code that relies on it is the natural-order test. Remove it from the public interface. The test still needs the same stable sort by natural key so it keeps checking embedded-number ordering and tie handling.

At present `sort_natural` is declared in the header next to `natural_compare` and `natural_less`, and it is defined in the source file as a `std::stable_sort` using a `natural_less` comparator. The test file exercises it in `SortsEmbeddedNumbersByValueAndKeepsTies`. Other code probably does not call it, but I still need to check that before dropping it from the API. I will delete the declaration and the definition, and put the same few lines into the test file as a local helper. A bare `std::stable_sort` in the test would also work, but the helper keeps the test bodies readable and documents the intended order.

The copy must stay a stable sort, not `std::sort`, because the test asserts that names with equal natural keys keep their input order. The test file will now use `std::stable_sort`, so it needs `<algorithm>`. I'll also move the gtest include into the sorted include block. The test itself stays the same: numbers compared by value, ties kept in original order.